The plugin's editor has no way to browse or pick presets. The preset library is loaded and a program is selected at startup, but nothing in the window shows which program is current. The window also cannot switch categories or programs, and does not show when the sound has been edited away from the stored preset. The editor window needs a tool bar that holds the preset menus and the existing scheme and size choices. It must show an "edited" state when a knob or host automation changes a parameter. When a host chunk loads a different program, the menus must follow, whichever thread the host calls from.

Today myEditor is built from the VstSynth alone. It knows nothing about the PresetManager that OndrelPlugin creates, so the GUI has no preset browsing. colourSchemeChanged and zoomChanged already exist as "what the tool bar tells the editor", yet no tool bar object is connected to them. I want to give the editor a ToolBar member and make myEditor a ToolBarListener, so those two methods become overrides. The constructor will take the PresetManager and a NotificationsInterface, and OndrelPlugin will pass itself as the notifications sink. I will allow either pointer to be null and then skip the tool bar, so tests and tools can still build an editor without a library. The hasToolBar flag, computed once in the initializer list, records that.

In open(), I build the tool bar after the plot display, with the frame rect, scale, zoom tag, font and number of sizes. I then call setup with the current scheme index and the size index from the skin value. setup will probably fire the scheme callback back into colourSchemeChanged with the colours already in use. That would redraw the background and walk every view for nothing. I will have colourSchemeChanged compare the incoming colours against colour1, colour2 and skin.accent. It still stores the values and writes the setting, but it returns early when nothing changed. In zoomChanged the tool bar also has to be laid out again for the new height. In clearViews it must drop its view pointers along with the others, so no dangling views survive a close.

The "edited" marker has two sources. One is a GUI edit, which goes through valueChanged. I am restructuring that method to return early on an out-of-range tag, then forward the value and refresh the marker. The other is host automation, which arrives as values taken in through applyPendingControls. Rather than hook each path, I will refresh the marker every idle after the pending controls are applied. That costs little and covers both.

The harder part is presetsChanged. OndrelPlugin::setChunk calls it after a ProgramLoaded result. Hosts may call setChunk from a thread other than the one that opened the editor, or while the editor is closed. Touching views then would be wrong. The editor probably already records a uiThread id. If the caller is on that thread and the frame is open, I refresh the menus straight away from getCurrentCategoryIndex and getCurrentProgramIndex. Otherwise I set an atomic presetsPending with release ordering. idle exchanges it to false with acquire and calls presetsChanged again, this time on the UI thread. open clears the flag, because building the tool bar with setup already reflects the current state. A chunk that arrives while the editor is closed therefore needs no later replay. PackedProgramsLoaded keeps the current program, so I am not notifying there for now. Whether the new library entries ought to show in the menus at once still needs a look.

The include for the preset manager header goes into the editor source. The header only needs forward declarations plus ToolBar.h. I am also adding a getToolBar accessor so tests can reach it.

Tests should check several things. With null pointers, no tool bar is built and open still works. A GUI edit and a host parameter change both set the edited marker. presetsChanged called off the UI thread updates nothing until the next idle, then updates the menus. A call on the UI thread updates them at once. Selecting the scheme already in use does not re-render the background.